When a program opens its own SQL transaction through CALL_DRIVER 22 and then forks, a child that touches the inherited connection has to connect anew, and its call is refused. Today the child is told the program's SQL transaction was lost with the connection. That is wrong: the parent still holds the transaction on its own connection and can go on and commit it. The child should be told plainly that the transaction belongs to the process it was forked from and that its statement was not run. The parent's transaction must survive the child whole.

When a forked child first uses a connection it inherited, the reconnect path in ReconnectEntry and ReconnectDatabase makes a fresh connection. If the program's own SQL transaction was open, the flag programLost is set and the call is refused with SqlTransactionLostText(why). Both of those places already know whether the connection was inherited across a fork, because the `inherited` flag is used for the driver-transaction message. They ignore it for the SQL-transaction case, so a child gets a message about a lost connection. Its parent has lost nothing.

I'll add a message for the inherited case that says the connection stays with the forked-from process, the child connected anew, and the SQL transaction begun before the fork is not its own, so the statement was not run. A small helper will choose between that message and SqlTransactionLostText(why) depending on `inherited`, and both reconnect paths will call it. I won't reuse kInheritedTransactionText, because it talks about a driver transaction the child cannot commit. Here the child never committed anything; its statement was refused. I'm keeping kHostErrorConnectionLost as the error code so callers that branch on the code behave the same, and only the text changes.

The part that matters most is the parent. The child shares the parent's socket until it reconnects. Nothing in the child's refusal path should send a rollback or anything else over that shared socket, or the parent's transaction would end underneath it. The test therefore has to check the parent side directly, not only the child's message.

The new test, in SessionEndings, runs as follows:
- The parent begins a transaction through id 22 and updates a row.
- A child forks and calls DBDK_RecordFind. It writes the error code and text to a file, because its assertions would not reach the parent.
- The parent checks that the code is not 0, the text contains "forked", and it does not contain "lost".
- It checks that PQtransactionStatus on the parent's current connection handle is still PQTRANS_INTRANS.
- It commits through id 22 and confirms the row reads "parent".

Reaching CurrentConnectionHandle requires including model/dbms.h. The test also needs filesystem and iterator for the file it reads back.